The code puts single-statement `if` bodies on the same line as the condition, which does not match the formatting the rest of the project is being brought to. Reformat the guard clauses in `BuildStoredDacl` so that each body sits on its own indented line. Behaviour must not change.

In `BuildStoredDacl`, the lambda passed to `WalkAcl` begins with an early return when `entryError` is already set. After the walk, the code copies `entryError` into `*error` when the walk succeeded but an entry failed. Both of these write the condition and its statement on one line. The project is moving to a uniform layout: each such body goes on its own line, and access specifiers are indented. The other files are getting the same treatment, so this file has to follow for the tree to stay consistent under the formatter.

I only split those two guards. I do not add braces or restructure the logic, because braces would go beyond the layout rule the other files show. Nothing semantic moves. The early-return order, the check that only ACCESS_ALLOWED entries are kept, and the return expression `walked && entryError == ERROR_SUCCESS` all stay as they are. No new test is needed. The existing DACL tests should simply pass unchanged, and a formatter check, if there is one, should report this file as clean.